The ISO 230-2 window works only with an ISO-specific result. It reads its own target list, run counts and band edges, and it rebuilds the short-runs warning itself. We want more than one evaluation behind the same window and the same text output (the command line already names "iso230-2" and "vdi3441"). For that, the dialog should show whatever the common evaluation result holds: its tables, figures, counts, warning and chart curves. The figures should be located by position rather than by target number. What the dialog, Copy and Save As give for ISO 230-2 should otherwise stay as it is.

Today the dialog holds a shared pointer to a TIsoEvaluation. Its targets table gets titles from Iso_Target_Columns() and cells from Iso_Target_Cells(). The summary line is built from Targets.size(), Runs_Up, Runs_Down and Runs_Left_Out. Runs_Warning() compares the run counts with Iso_Runs_Asked and writes its own sentence. The chart calls Add_Line with lambdas over Iso_Band_Edge and Mean_Up/Mean_Down. Every one of these knows the ISO structure, so no other evaluation can pass through this window. The callers (batch output, the main window's enable check, the bench, the fuzzer, the tests) also call Iso_Refusal and Evaluate_Iso_230_2 directly.

A general TEvaluation struct already exists, with Name, Title, File, Section, Deviation_Unit, Settings and a Warning string. So I will make the dialog consume that instead of growing a second ISO-only path. The evaluation decides what it says, and the dialog only lays it out. That is why the warning text comes straight from Warning, the chart draws each TCurve's points as given, and the table takes its extra columns from Columns. The alternative, a per-kind adapter inside the dialog, would keep the ISO knowledge here and duplicate it for each new kind.

The table model gets two fixed leading columns, "target" (row number plus one) and "position" (Csv_Number of Positions[row]). After those come the evaluation's columns, read from Cells[row][column - 2]. Figures now carry High_Position and Low_Position, so the figure table's third header becomes "Position". Positions_Text tests those values directly instead of comparing a target index with zero, and prints them through Csv_Number. Colour in the chart now comes from the curve's role: Is_Down treats Mean_Down and Band_Down as red and everything else as the up colour. The drawing order is now the order of Curves, where before it was both bands and then the means. That only affects which line paints on top.

There are a few edge cases. The summary reads Counts[0] through Counts[3] and assumes they are targets, up, down and left out, in that order. I need to check that the ISO evaluation fills them that way, or the label will quietly swap numbers. Cells, and the figure positions, must be absent when a value is undefined rather than NaN. I need to confirm that Csv_Number prints nothing for them, as the old Iso_Number path did. The dialog evaluates section 0 with empty settings, which matches the main window enabling the button only when Run_Count(0) >= 1.

Outside this file, the header's member type changes to TEvaluation. The batch writer, main window, bench and tests move to looking up the kind by name, checking its refusal, and calling its Evaluate with a section and settings. Iso_Csv_Lines is kept for the ISO text, and Csv_Text wraps it. The struct header also gets a helper that fills in the heading of an evaluation for a file and section. The Section comment should note that sections are zero-based.

The tests should pin down that the hand-computed ISO CSV is unchanged, both for the plain file and for the passes file, through the new lookup path. The per-file iso cases should keep the same summaries and refusals. The fuzzer should now loop over every evaluation kind and sections 0 to 2, skipping refused kinds and empty sections. It should check that the text after the six heading lines, which hold the file's path, never contains "nan" or "inf".